The simulator's market model, like the rest of the simulator and proxy code, still depends on the vendor's ThostFtdcUserApiStruct.h header for its depth-market-data record. That ties the build to a third-party header. The wanted outcome is that the model's quote storage and public quote accessors use the project's own FTD wire record types, with quotes, fills and depth levels behaving exactly as before.

Right now the market model includes ThostFtdcUserApiStruct.h. Each State holds a CThostFtdcDepthMarketDataField Quote. Quote(index) returns it, mutable or const, and fills take volume from its first levels until the next step. The model also exposes four static arrays of pointers-to-member, BidPrices, BidVolumes, AskPrices and AskVolumes, which map the five levels to BidPrice1..5 and the rest. The exchange, the simulator and the codec benchmark are all moving to FTD::DepthMarketDataField and its sibling records, and the exchange returns Model.Quote(index) straight from QuoteAt. So the model has to move at the same time or its callers will not compile. I'll include the FTD wire-records header in place of the vendor header, retype the Quote member and accessors, and retype the four member-pointer arrays to double and int members of FTD::DepthMarketDataField.

The array definitions in the source file need the same retyping. That only compiles if the FTD record has the same BidPrice1..5, BidVolume1..5, AskPrice1..5 and AskVolume1..5 members with the same double and int types, so I need to check that. I'm keeping the model's behaviour the same, so the existing simulator tests should pass unchanged. A useful check is that BuildDepth still fills all five levels on each side and that a fill reduces the first-level volume.